A very tall layer can break rendering. The row-span buffer's size is worked out in 32 bits, so at 2^29 rows or more it wraps to a few bytes, and the render then writes past that buffer. Such a frame should report out of memory instead.

Today the buffer's setup takes world.height, turns it into a uint32_t row count and passes rows * sizeof(RowSpan) straight to NewMemHandle. The product is worked out in 32 bits. If sizeof(RowSpan) is 8, which the wrapped 8-byte size in the test suggests, then 2^29 + 1 rows comes to just over 4 GB and wraps to 8 bytes. The allocation succeeds, and the per-row code later writes far beyond it. If the handle comes back as 0, the code already returns PF_Err_OUT_OF_MEMORY.

I plan to do the multiplication in uint64_t. If the byte count is at most UINT32_MAX, I pass it on to NewMemHandle, whose size looks like 32 bits. Anything larger leaves spans at 0, so it falls into the existing out-of-memory path. I don't want to clamp the row count, because a smaller buffer would only move the overrun somewhere else. Zero rows behave as before.

The test should use a fake world of 2^29 + 1 rows that all share a single line of pixels. It should expect RenderFrame to return PF_Err_OUT_OF_MEMORY and leave the drawing handle unlocked.